Running the command-line `import` or `export-csv` with the same file as both source and result overwrites the bank or protocol. That file is often the teacher's only copy, so one slip destroys it. Both commands should refuse and leave the source untouched. `import` should also refuse an encoded-base result path, since it writes an open .ask base, and point the user to `encode` instead. The GUI's "save CSV" should likewise refuse to write over the protocol file.

Today `Import` checks the file count, the format option and that the source exists, then reads the source and writes the result. `ExportCsv` does the same with a protocol. Nothing compares the two paths, so a result path that resolves to the source overwrites it. Comparing the strings would miss relative paths, other spellings and links, so I will use `fs::equivalent` in a small helper called after `RequireExisting`. I use the `std::error_code` overload so that a result file that does not exist yet just means "not equivalent" and no error is thrown. In `Import` I will also reject early a result path that `IsEncodedBasePath` recognises, because import writes a plain .ask. The message names `encode` so the user knows what to run next.

The CSV save dialog has the same danger, so it needs the same equivalence check against `protocolFile_` before it writes. Tests should run import and export-csv with the same path for both files and expect an error containing "совпадает" with the file's bytes unchanged. They should also check that an upper-case .CSK result is refused with a message mentioning "encode".